MainWindow keeps every piece of connection state as a loose member. That covers the API handle and its pool, the background-work runner, the chosen interface's name, address, server public key and port, and the host line edit. Each handler for generating a client, saving, rekeying or refreshing reads those fields directly. The result is that the window is hard to follow and easy to get out of sync. The router connection and its current interface should be owned in one place that every action asks. Generating, saving, rekeying and reloading peers should behave exactly as they do today.

Right now on_generate builds its ApiPool::Action from api_pool.get(). It decides whether it is in local-only mode by testing api. It fills the GenerateRequest from the members interface_name, iface_addr, server_pub and server_port, and takes the host from host_input. It runs generate_client through router_work. _select_peer_after_reload and the refusal box also use interface_name directly. The same pattern repeats in the save path, in on_new_keys and in on_refresh_all/_show_interfaces. There, resetting an interface means clearing six members by hand, putting server_port back to "51820" and bumping peers_generation. Nothing ties these values together, so any handler can read a half-updated set.

I am moving that state behind a router_link object. It answers interface_name(), interface_address(), server_pub(), server_port(), api(), pool() and work(). It also offers clear_interface() and new_peer_list(), so the reset and the generation counter live in one place. The interface combo and host field move into a connection_bar that hands back what the user typed, through typed().host. Passing values into each handler as parameters would also work, but the window already holds these as shared state, and one owner is the smaller step. In this file that means replacing every direct member read with the router_link accessor. It also means including connection_bar.h and router_link.h. The save, rekey and interface-listing files need the same edits. The header probably drops the old members.

The behaviour to keep: local-only generation still happens when no API is connected. The host is still sent trimmed. That trimming now lives in typed() and still needs a check. After clear_interface(), the port should still default to what it was before. Tests should check a few things. Generate without a connection yields a local client. A refused registration shows the interface name. Reloading after save reselects the peer by public key. Rebuilding the interface list invalidates stale peer loads.